When a track is played with a start offset above 0, the encoder's padding at the end is not trimmed. The start is rightly left untrimmed, because the track's real start is not there. The end, however, still carries the silent samples the LAME tag says to drop, so a looping or following track has a gap that the same file played from 0 does not. Whatever the offset, the padding should be cut at the end, as the tag read at the file's start describes. A file played from inside its audio should end on exactly the same last samples as when played from the start.

Today `read_head` works out `p.keep`, the number of samples the track has counted from the audio start. It gets this from the information frame's frame count times samples per frame, run through `gapless_length` with the trim. It then calls `pcm_start_track(from_start ? p.skip : 0, from_start ? p.keep : -1)`. With an offset the keep is -1, so nothing at all is trimmed at the end. This is not a bug in the arithmetic. The keep counts from the track's first sample, and once playback starts at an arbitrary byte, which may be mid-frame after a seek, I have no exact count of the samples lying between the audio start and where decoding began. So I cannot turn an absolute length into "samples still to play".

The way out is to measure from the end instead of from the start. The padding is always the last `trim.tail` decoded samples of the file, wherever playback began. So I keep only `p.tail` in `Progress` and drop `keep`. Both `read_head` and `restart` then start tracks with keep -1. When the file's final data arrives in `file_end`, after the trailing tags have been cut off, I count the samples the whole frames left in that data will decode to. I hand that count to a new `pcm_trim_end(to_come, tail)`. That function probably has to subtract whatever skip is still pending, clamp the result at 0, and only ever lower an existing keep.

For this to work, the final read must hold the tags and enough whole frames to cover the largest padding a LAME tag can state. That padding is 4095 samples. The worst case is 8 frames of 576 samples at 160 kbit/s and 16 kHz, 721 bytes each. So `refill` has to make its last read at least `TRAILING_TAG_READ_BYTES + 8 * 721` bytes, where today it only guarantees `TRAILING_TAG_READ_BYTES`. Counting the frames needs a header walker, `frame_samples`, placed next to `read_frame_header`. It should tolerate data that starts a little inside a frame by scanning forward, no further than the largest frame's length, for a 0xFF byte from which a chain of headers runs to the end. It should not count a last frame that is cut short.

There are some edge cases. When `p.tail` is 0 I skip the count entirely. When no chain is found, `frame_samples` returns -1 and I leave the keep alone rather than guess. The final data should begin at a frame because the decoder stops at the first frame it cannot finish, but the scan covers the case where it does not. Repeating passes still trim at the start through `p.skip` in `restart`, and their end is now trimmed the same way at each file end. This also no longer depends on `info.frames` being present, only on the tail. I should still check that `pcm_skip` really holds the skip remaining at the moment `pcm_trim_end` runs.

For tests, a unit test of `frame_samples` on a CBR fixture should cover four cases: every frame counted, a truncated last frame dropped, a start inside the first frame counting from the second, and all-zero or empty data returning -1. A playback test on the tagged fixture should check three things. Playing from 0 gives exactly the encoded length. Offsets inside the ID3v2 tag or the information frame give the encoded length plus encoder delay plus decoder delay, which means the start is untrimmed and the end trimmed. An offset inside the second audio frame ends on the same last 5000 samples as the whole play.